The test package builder hard-codes how formats are numbered: it only knows that Unreal 1 builds (below version 100) store DXT3 as 6 and DXT5 as 7. Test packages for any other engine family, such as a licensee layout, get the wrong numbers. The builder should use the reader's own per-family numbering, and test mip sizes should come from the reader's size rules, so the two can't drift apart.

Right now TEngineFamily only maps one way: FormatOf turns a stored number into a TPixelFormat, or pfUnknown when the number is out of range or there is no table. The test builder's StoredFormatNumber does the reverse by hand with one special case. That duplicates the family tables and will be wrong for any family whose numbering differs. I'll add NumberOf, the inverse: a linear std::find over Formats, returning the index as uint8_t. It returns nullopt when there is no table, when the format is not listed, or for pfUnknown, so that a padding slot holding pfUnknown never counts as a real number. If a format is listed twice, the first index wins. That is fine for writing. The builder then looks up its family with FindEngineFamily and falls back to the layout's own number via value_or, which still lets tests write numbers the reader doesn't know.

In the same way, StoredMipSize should defer to MipByteSize. RGBA7 is counted as RGBA8, and a non-positive result falls back to one byte per pixel. Tests should check that NumberOf and FormatOf round-trip, for example DXT3 and DXT5 mapping to 6 and 7 below version 100, and that a format the family doesn't list gives nullopt.